The repair code and the update engine each hand an image to the device library themselves. Each keeps its own copy of the ten-second transfer time-out, and each must remember to close the transfer and restore the replaced record when the library refuses. On top of that, the repair decides twice, in two separately written chains, how it ends when the mouse stage is due but the mouse is not written: once on the normal path and once after a receiver stage that finished too late. I want each of these decisions made in one place, with no change in behaviour, so the copies cannot drift apart.

Today `startStage` calls `UsbUpgrade_Start` directly with a local `bytesOf` cast, the transfer's `EntryPoint` and a file-local `UpgradeTimeoutMs` of 10000. On refusal it calls `UpgradeTransfer::NotTaken` itself. The engine's `HandOver` does the same with its own copy of the constant. Nothing makes a caller pair a refused start with `NotTaken`, and the timeout lives in two files. I'll give `UpgradeTransfer` one `HandOver(transfer, image)` that starts the library and, if it refuses, calls `NotTaken` and returns false. `NotTaken` then becomes private, so nobody can forget it or call it out of turn. The constant moves beside the other transfer constants, and the state-table comment saying Writing goes to Free via NotTaken should now name HandOver. `startStage` shrinks to a ternary on `HandOver`, and the devicelib include, `bytesOf` and the timeout leave this file.

The mouse logic is the bigger duplication. `followWithMouse` and `tellMouseAfterLateReceiver` both take the mouse image, ask the mouse through `AskMouse` with `FindHomeDevices()`, and map the answer to a result. They do it with different code. One is an if-chain ordered around `awaited`; the other is a switch that emits signals directly. I'll split this into three steps. The first takes the image and asks the mouse, with the answer defaulting to Current when there is no image, just as now. The second decides whether the mouse is to be written, which is when it was found and is InBootMode or Differs. The third gives the end result as an optional, where nullopt means the failure stands. That happens when there is no image and `FailedStage == MouseStage`.

I need to check that the mapping really matches the old order. With no image, the answer is Current, so `awaited` is false and the old `awaited` branch could never come before the `!found` checks. So no image gives MouseImageUnread when `UnreadImageFiles()` is non-empty and Repaired otherwise, as before. With the image found, Current gives MouseCurrent, Silent gives MouseSilent and DiffersOffItsCable gives `mouseNotWritten()`. InBootMode and Differs start the stage in `followWithMouse`. In the late path they give `mouseNotWritten()`, and the shared switch falls through to that, as the old switch did. The waiting check on the watchdog stays in `followWithMouse`, before the shared decision. The Repaired case still goes to `showDone` on one path, and on the other emits `SigProgress(0, 2)` after `SigAutoRepair`, then `SigUpDateButton`, as before.

I chose an optional result instead of passing callbacks or signal emitters into a shared function. The two callers report differently: one through `showEnd`/`showDone`/`showFailure`, the other by emitting on `PostMsg`. A pure value keeps the decision testable and leaves the reporting with each caller. I also keep "write the mouse" out of the result type, because only the normal path can act on it. That is why it sits in its own predicate.

There are a few edge cases. A mouse that answers Silent past the watchdog must still end as MouseSilent and not as "not written". A found image with InBootMode on the late path must report not-written and not try to start anything. `FirmwareRunUnderWay()` still short-circuits the late path before anything is asked.

Tests should check, for every `MouseAnswer`, with and without an image, and with `FailedStage` both receiver and mouse, that both paths report the same result as they do today. They should also check that only the normal path starts a stage. For the transfer, a library refusal through `HandOver` should return false and bring back the replaced record. Any test that called `NotTaken` directly will probably need to go through `HandOver` now that `NotTaken` is private.